In the CW terminal, pressing F3 with the send box focused (its macro is "~[m3]") should key the station's message 3 exactly once. Right now the keypress also reaches the main window's macro key, so the message can be keyed twice. Operators expect one transmission for each key press, so this is wrong.

The existing DeskCwSender test checks that the main window's macro keys send the station's messages through the keyer. It does not cover a function key pressed inside the CW terminal. The terminal's F3 expands "~[m3]", and the same F3 is probably also bound as a shortcut on the main window, so it fires there too and the message goes out twice. The fix should make the terminal's handling consume the key, or make the main window's shortcut ignore it while the terminal has focus. I still need to look at where the shortcut context is set and decide which way is cleaner. Turning the main window's macros off completely is the wrong fix, because they must keep working when the terminal is closed.

The test clears keyed_ and opens the terminal through the "CWterminal1" action. Inside WhenModal it clicks F3 on eSendText, waits for the send box to empty, and closes the form with Button1. It then waits until keyed_ equals "TU DL1ABC ". After that it sleeps 500 ms and checks the text is still exactly that, to catch a second send that arrives late. No errors should be reported.